A PNG-frame render (-o frames/%05d.png) puts its frames in place at the end, over any files of the same names. That can overwrite a frame sequence or picture the same render reads as input or background. Refuse such renders with a clear one-line error. Also tell the user when older frames from an earlier, longer render are left in the folder.

Today runRender compares each write path (-o, --contact-sheet) with each read path only through sameFile. A frame pattern like seq/%03d.png never matches a single read file such as seq/002.png, nor the same pattern spelled another way, so the frames can silently replace what the render reads. I want the header to expose two checks. isFramePattern says whether a path's file name holds a number pattern. writtenOverBy says whether a pattern's frames land on a given path: same folder, compared with filesystem::equivalent so that seq/../seq matches, and a name the pattern yields. When the read path is itself a pattern, it stands for the frames of it that exist, found by listing the folder.

To match names, I turn %d, %Nd and %0Nd into a regex, handling zero and space padding, numbers wider than the padding, and %%. Anything else, or a second number, means it is not a pattern. The writer also leaves stale frames from an earlier, longer render in place, so the output object gets a note() accessor that runRender prints after finish(). The tests should cover the same pattern as input, the same pattern reached through a ../ path, and a single frame used as the background.